When the connection drops while the program is declaring a cursor inside its own short transaction, the loss is reported as though the user's open transaction was rolled back, but the user had none open. The loss report should blame only a transaction the user actually opened. Separately, the "row no longer where it was read" message should say "session" rather than "user", to match the other messages.

In DeclareCursor, when no user transaction is open, the fetcher runs its own BEGIN (or BEGIN READ ONLY) and then the DECLARE. The connection treats whatever transaction the last statement left open as the user's, and TransactionLost relies on that. So a loss between BEGIN and COMMIT would claim the user lost a transaction they never began. The connection is gaining a scoped TOwnTransaction that marks a stretch as the program's own unit, and the edit poster's AsOneUnit already takes one with opens set to !user. Here I take one with opens true for the rest of the else branch, because that branch runs only when we issue BEGIN ourselves. The branch that declares inside the user's transaction stays untouched.

How the connection uses its counter of own transactions when it records a loss still needs checking. The RAII guard has to live until the branch ends, so it must cover the rollback path too. A test should drop the session while the fetcher's own transaction is open and check that no user transaction is reported lost. In the same file I change "another user" to "another session" in ValueByAddress's message, to match the poster's wording.